Looking up the object bound to a window is slow under Wine: every lookup is a round trip to the Wine server, and every dispatched message needs one. The lookup should stay inside the process. It must also stay correct. A window destroyed directly through the API, including a child destroyed along with its parent, must leave no object bound to its handle. Each such object must be able to create a window again.

Today `Bind` stores the `CWnd` pointer as a window property with `SetPropA`. `FromHandlePermanent` reads it back with `GetPropA`, and `Unbind` drops it with `RemovePropA`. Dispatching any message goes through `FromHandlePermanent`, so under Wine each message costs a server round trip. I plan to replace the property with a process-wide map from HWND to `CWnd*`, guarded by a shared mutex. Lookups from many threads take a shared lock, and `Bind` and `Unbind` take an exclusive lock. I will allocate both the map and the lock on the heap and never free them, because windows are also unbound during static destruction and that code must not touch a map that has already been destroyed.

The catch is that a property disappears with its window, but a map entry does not. If an entry outlives its window, a later window that reuses the handle would resolve to a stale object. So the entry has to be removed whenever a window dies, including when `::DestroyWindow` is called directly on the handle and child controls are destroyed along with their parent. The unbind probably runs from the final destroy message in the subclassing window procedure; I need to confirm that path also covers children. The test should create a popup and a bound button, destroy the parent through the API, and check the following. Neither handle resolves to an object, and both `m_hWnd` values are null. The parent can then create a new window that is bound again, and it still answers `WM_PING` with 310 when sent 309.